Today the duplicate reader is one concrete SQLite class. Callers construct it, then call open() with a file path and a read-only flag of their own choosing. That ties every room above the data layer to SQLite and to the collection file's location. We want the collection reachable through an abstract store, so that another backend, such as a shared network database server, can sit beside SQLite. The duplicate reader should come from the store itself, already on its snapshot. Whether opening it failed should be something the caller can ask about afterwards.

Right now DuplicateReader owns a Connection. Its open() takes a filePath and readOnly, opens the connection, and begins the read snapshot. close() rolls that snapshot back, and the destructor calls close(). songsAfter and albumsAfter build slice SQL over Tunarium and Album and step a cached statement. So the caller has to know the file's path and its read-only state, and it has to hold a concrete SQLite class. That cuts against turning Store into an interface with a SqliteStore behind it.

I'm making DuplicateReader an abstract interface with error(), songsAfter and albumsAfter. The SQLite work moves into SqliteDuplicateReader, declared in store_sqlite.h. It is built from a const Store&, which is presumably what Store::openDuplicateReader hands out. Its constructor can't return an error, so I record the failure in m_error. If the store is not open, that is code::kNotOpen. Otherwise it is whatever the connection's open or beginRead returns.

I considered keeping a separate open() on the interface. But then callers would again need the path, which is exactly what the abstraction hides. Taking filePath() and isReadOnly() from the store keeps the reader's mode in step with the store's. Because construction can fail, songsAfter and albumsAfter must clear `out` and return m_error before touching m_connection, so no statement is prepared on a connection that never opened. The destructor now does the snapshot rollback directly with close(false). I still need to check that calling close on a connection that never opened does no harm.

Elsewhere, the header loses its Connection forward declaration and its <memory> include. Store needs the factory method, and callers must take the reader from the store instead of constructing one. Tests should pin down three things. A reader from a closed store reports kNotOpen from both error() and the slice calls, with an empty `out`. A read-only store yields a reader that still reads. And the slices keep record order and limit as before.